Several source files are out of step with the project's formatting rules: long declarations run past the line limit and trailing comments are misaligned. Bring this test fixture header, and the other files, into line with the formatter's style, so the formatting check passes and future diffs stay clean.

The fixture class declares writeVexoIni and context on single lines, and both are longer than the width the other reformatted files now wrap at. Nothing about their behaviour is wrong. The signatures, the default arguments (the VEXO.INI file name, the empty environment hash, the empty maker domain) and the return types should all stay exactly as they are. The only thing that needs to change is where the lines break. I want the continuation parameters aligned under the opening parenthesis, which matches how the wrapped calls elsewhere are laid out.

I'm not renaming or reordering anything. Callers pass these defaults positionally, so any change there would ripple into the tests. Since this is purely a formatting pass, no test has to pin new behaviour down. What matters is that the existing tests still compile and pass, and that running the formatter again over this header leaves it unchanged. The other files get the same treatment, so the whole tree ends up in one consistent style.